In the pixel classifier, the decoding step that repairs stale cached entries writes straight into the colour table through its own index arithmetic. It bypasses the guard that every other lookup uses, which skips the table when it is missing or when `keyHeld_` is false. It should follow the same rules as other lookups, so the cache is never touched when it must not be. The packed red/green/blue index is also spelled out by hand in several places, and it should be defined once so these paths cannot drift apart.

`decodeEntries<Shift>` walks `classes[first..last]`. Where an entry's top four bits do not match `generation_`, it recomputes the entry with `computeEntry` and stores it at `colourTable_.get()[(r<<16)|(g<<8)|b]`. It does this without checking anything. `colourEntry` does the same job but first returns `computeEntry` directly when `!colourTable_ || !keyHeld_`. So the decode path can write through a null table pointer. It can also write into the table while `keyHeld_` is false, which `colourEntry` deliberately avoids. I don't know exactly what `keyHeld_` protects, but the decode path plainly ignores it.

The simplest fix is to have the stale branch call `colourEntry(px[0], px[1], px[2])` instead of reimplementing the slot update. Adding the same guard inline in `decodeEntries` would fix it too. It would still leave two copies of the cache-fill logic, and that duplication lets the two copies differ, as they do now. Calling `colourEntry` does re-check the slot's generation, which is a cheap, redundant compare. The loop is already on the slow path, so that doesn't matter.

While doing this I'll pull the `(r<<16)|(g<<8)|b` packing into one small static helper. The bulk table-read loop earlier in the class and `colourEntry` then both use it. The bulk loop still reads `table` directly, and whether its callers always hold the table is worth a look. I'm not changing its logic here.

Tests should cover several cases:
- With the table absent, and separately with `keyHeld_` false, stale entries decode to `kCodeToClass[(entry >> Shift) & 3]` and nothing is written to the table.
- With the table held, a stale pixel refreshes its slot to the current generation.
- Both shift values give the plain and line classes correctly.
- The extreme colours 0,0,0 and 255,255,255 index correctly.